Finding meetings between runs compares each run against every later run within two months. It re-tests the month bound on each step and for every starting run. This makes the pass slower than it needs to be on large caches. The set of meetings found should stay exactly the same.

Right now, for each run i among the regular runs, the forward loop walks j from i + 1 and stops when j reaches regular or when (byMonth[j] >> 8) - month exceeds 2. The runs are ordered by month, since the loop relies on that to stop early. So the first index past the two-month window can only move forward as i increases. I can keep one cursor, end, declared outside the loop. For each i it advances while byMonth[end] is within two months of run i's month, and the inner loop then simply runs j from i + 1 to end. The window check becomes amortised linear, instead of being repeated inside every inner step.

Edge cases: end never trails below i + 1, since run i is always within two months of its own month. The condition stays "<= 2", so the bound is unchanged. The backward wrap-around loop for the 99/00 boundary is a separate check and stays as it is. A test should confirm that the meetings output is identical before and after, including runs at exactly two months apart and across the year wrap.